The omission table's figures (counts, draws, the two-decimal average, max, streak, current, last issue) only exist as text. A file written from the grid therefore stores them as strings, not numbers. They should stay numbers until a view asks for text, and what is displayed should not change.

Today figureText turns every figure straight into a string. Whole numbers go through std::to_string, the average through snprintf with "%.2f", and the last issue becomes an empty string when the value was never drawn. The omission model's text() wraps the result in a QString. So anything that writes the grid out, such as an exported file, only ever gets text. The rest of the app is moving from text grids to cells that carry a number and its formatting, and this table needs to join that.

I'll add figureCell to the header, returning a GridCell: whole numbers via GridCell::whole, the average via GridCell::fixed with 2 decimals, and an empty cell when lastIssue is unset. I'll keep figureText as a thin wrapper over the cell's text, so existing callers and the display stay as they are. I'm not rewriting every caller to use cells. The header now includes store/grid_cell.h. The omission model should return cells and answer a grid-cell role.

A test should check that figureText still gives "%.2f"-style output for the average and an empty string for a missing lastIssue. It should also check that figureCell keeps the numeric values.